When a server login's connection string in the settings carries no password, start-up should ask the user for it at launch. If the typed password is wrong, it should ask again and say so. It should not fail or lock the clerk out. The password should be typed without being shown.

Start-up today connects with whatever the settings string holds. A connection string that names the clerk but has no password probably just fails to connect, or leaves the user with no way in. The Prompter interface offers only a plain input box. I'm adding a virtual secret() to it that by default calls input() with an empty initial text and the given title. QtPrompter overrides it with a QInputDialog in Password echo mode. ScriptedPrompter keeps the default, so tests script passwords through expectInput. I'm not changing input() to mask its text, because other callers use it for ordinary text.

The start-up code that connects needs a look to find where the password is missing. It should loop on secret(), prefixing the retry prompt with 密码不正确，请重新输入。 followed by a newline. It should stop on cancel. The test scripts a wrong password and then the right one. It checks that the user ends up as 赵六, that there are exactly two prompts, and that the second one starts with that retry text and then 数据库服务器. ScriptedPrompter records each prompt in inputPrompts so the test can make these checks.